When a solid archive is packed (mksetup --solid), small entries that continue the stream should carry on with the Huffman tables already in force instead of each paying for a fresh code-length block. New tables should appear only when the data really needs them, for example machine code after text. The result must still decode to the exact bytes in the reference decoder and in our own, including tiny entries, single-byte entries and empty entries. This matters because an archive of many small files otherwise spends much of its size on repeated tables.

The round-trip tests check that the reference decoder reads what we write, but nothing checks how the encoder behaves across a long solid run of small entries. The benchmark builds its encoder from the level alone, so its solid stream is probably not packed the way a solid archive is. I want the encoder to know when it is writing a solid archive. Its constructor then takes the solid flag next to the level. The benchmark passes that flag, and its cached solid streams get a new name, "-solid-archive", so older cached streams are not picked up for it.

A small page that goes on with the tables in force has no code-length block, so the decoder builds no tables for it. That is the path I need to cover, and it is where the two decoders could disagree. The helper in tests/decoder/twin_decoders.h runs both decoders and compares every piece of their state. I use it rather than a plain byte comparison so that a divergence inside the decoders shows up even when the output bytes happen to match.

The new test, SmallEntriesGoOnWithTheTablesInForce, runs levels 1 to 5. Each level starts with a 20000-byte non-solid text entry, then 30 solid text pages of varying size and seed, and requires that those pages send zero blocks. After that come the edges of the end-of-entry check. A one-byte entry must pack to fewer than five bytes with no block. A compressed entry of 0 bytes has no packed data at all and must decode to nothing. Then machine code, via ExecutableLike, must bring tables of its own at the start of its entry. A two-byte entry and a 400-byte text page follow it.

Overall, the test requires fewer blocks than a quarter of the entries. That keeps the saving honest without tying it to an exact count. I still need to look at how the decoders handle an entry shorter than their usual lookahead, since that is probably where the five-byte edge matters. I also need to check that the non-solid path is unchanged.